An input-type function that returns something other than mouse, touch or pen, or that throws, currently breaks gesture recognition. The out-of-range kind indexes the long-press thresholds, and the exception escapes JUCE's mouse callbacks. A bad answer should trip a debug assertion and fall back to the event source's kind, so the pointer still gets a gesture.

At the moment, ConsecutiveClickAggregator::getInputType returns whatever the user's InputTypeFunction answers, unchecked. GestureRecogniser then indexes thresholds.longPressMs with that value through .at(). Any answer of 3 or -1 therefore throws std::out_of_range from mouseDown or strokeStarted. An exception thrown by the function itself escapes in the same way, and nothing may throw out of JUCE's mouse and timer callbacks. I could simply drop events with a bad kind. But in a release build the assertion is silent, so a dropped press would leave that pointer with no gesture at all. The source's kind is what JUCE itself knows about the pointer, so falling back to it is better.

In this header I add InputType::isKnown, a constexpr range check from mouse to pen. I also document the contract on InputTypeFunction: it must answer a known kind and must not throw. The aggregator uses isKnown together with callGuarded. The recogniser gets getLongPressMs, which also clamps as a second line of defence. Tests should use ExpectedAssertions to check three things: an out-of-range answer raises exactly one assertion where assertions are reported, a throwing function does the same, and a gesture still completes with the source's kind.